The systemd D-Bus names are defined twice. The service monitor and the service manager each keep their own copy of the same strings: the bus name, the manager object path, the Manager, Unit and Service interfaces, and the Properties interface. The manager also keeps the Job interface. If one copy is edited and the other is not, the two classes talk to systemd differently, and nothing flags the mismatch. I want one definition that both classes use, so the names cannot drift apart. Behaviour on the bus must stay exactly as it is today.

Today the monitor opens with an anonymous namespace of six QString constants. They are kService, kManagerPath, kManager, kUnit, kServiceInterface and kProperties. Next to them are its own timeouts, kCallTimeout and kInteractiveTimeout. The manager has the same six strings with the same values, plus kJob. Every D-Bus interaction in the monitor goes through these constants. That includes the method call built in call(), the QDBusServiceWatcher in watch(), the Subscribe and LoadUnit calls in attach(), the PropertiesChanged connect and disconnect, the two GetAll reads in refresh(), and the EnableUnitFiles, DisableUnitFiles and Reload calls in setStartWithSystem().

Nothing is broken right now. The problem is that the copies are kept in line only by hand. This code is already fiddly: a generation counter guards against answers that arrive late, and the signal hookup depends on the sender string. If one file ended up watching one bus name while the other called a different one, the result would be silent. The monitor would see no property changes, or its stale-reply guard would never fire. It would not fail to build.

I am moving the names into a shared header that both files include. It lives next to them in platform/linux and holds a Systemd namespace with Service, ManagerPath, Manager, Unit, ServiceInterface, Job and Properties. I keep the names short because the namespace already says "systemd". Service and ServiceInterface have to stay separate, because one is the bus name and the other is the interface. The code also suggests another option: keep the constants local and have the monitor reuse whatever the manager exposes. I don't want that, because it would tie the monitor to the manager's internals when the two are separate classes. A neutral header of plain names avoids that coupling.

Some things stay local. The timeouts differ between the two classes, and each belongs to its own code, so they stay in each file's anonymous namespace. In the manager that means kDefaultTimeout and kLongestTimeout, and in the monitor kCallTimeout and kInteractiveTimeout. Job is used only by the manager today, but it goes in the shared header anyway so that all of systemd's names live in one place.

In the header, I need to pay attention to how the constants are defined. Namespace-scope const QString objects in a header get internal linkage, so each translation unit gets its own copy. That is correct, but each copy is a separate static object. An inline const variable would give a single shared object instead; I'll pick one of the two deliberately. Either way, the strings are not used during static initialisation anywhere in these files, so initialisation order is not a concern. Every use site is a plain rename, and no argument order or value changes. I still need to check the rest of the manager file, for example where kJob is read, so that no k-prefixed name is left behind. The build will catch that anyway.

Tests should show that behaviour is unchanged. A test can check that the shared constants hold exactly the strings the old ones did. It matters most that the monitor still subscribes, loads the unit, and gets PropertiesChanged from the unit path. If there is a fake systemd on a private bus, the existing monitor and manager tests should pass without changes. A test that restarts the fake manager would confirm that the watcher still tracks the right bus name.